The compaction test demands that our PDF417 mode choice emit exactly the same codewords as the exhaustive search it replaced. That is stricter than the real requirement. Where two choices cost the same, a faster search may legitimately pick the other one, and the test would then fail a correct encoder. It also never checks MicroPDF417, whose symbols start in Byte Compaction. Nor does it probe values of punctuation mixed with high bytes, where the end pad can make a cheaper path end dearer. The test should require the minimal codeword count and a faithful read-back, for both symbologies.

Today both tests in this file, SameCodewordsAsTheExhaustiveSearch and SameCodewordsAtRunBoundaries, run Compact and oracle::Compact on the same value and ECI and ASSERT_EQ the two vectors. That pins down more than optimality: it pins the tie-breaking of the search. I am reworking the library's search so each state's cost is pulled from the states before it, with Byte states collapsed to one cost and a set of group positions. Ties there resolve by the smallest key, so where two actions cost the same codewords, the result can legitimately differ from the oracle's while being just as short.

What actually matters is two things. The count must match the exhaustive search, which is the proof of optimality. And the codewords must mean the value, because a test on count alone would accept any short garbage. For the meaning I can use the model's decompaction, from pdf417_decompact.h in the model tree. I decompact our output and require the bytes to equal the value and the ECI to equal the one asked for, with -1 meaning none. I'll fold this into one helper returning an AssertionResult. On a count mismatch it prints both codeword lists and the value as numbers; a small Listed template converts each element through its unsigned type, so the value's chars don't come out negative. On a read-back failure it reports how many bytes came back and which ECI.

MicroPDF417 is a gap. Its symbols start in Byte Compaction, so the first byte's cost differs, and a text run at the start needs a latch. The oracle needs a matching entry point for that start. It can seed the first byte from Alpha with a latch's cost, and emit the text latch even at position zero. The helper then takes a micro flag and picks CompactMicro on both sides. In the random test I'll send every fourth draw, i % 4 == 3, through the micro path. That keeps run time close to what it is, while the ECIs still cycle over all six values. In the run-boundary test, every value goes through both symbologies.

There is also an edge case I need a mix for. Two Text states of one submode differ by a half codeword in parity. Punctuation pads with al rather than ps, so a Byte shift (913) from the odd Punctuation state ends in Alpha, and from the even one stays in Punctuation. A path cheaper by a half can therefore end a codeword dearer. The random mixes don't reliably reach this, since none is heavy in punctuation. I'll add a "punctuation and high bytes" mix: many punctuation characters, three high bytes including \x80 and \xff, then a space, two letters and a digit, with a longest length of 80. That is the mix that should catch a search that merges those states wrongly.

The test names should say what is now asserted, so they become AsFewCodewordsAsTheExhaustiveSearch and AsFewCodewordsAtRunBoundaries. The file's header comment should state the weaker claim and say why codewords may differ on ties.

The includes need type_traits for make_unsigned_t, plus the decompaction header. Decompacted and Decompact are probably reachable under the same namespaces the test already opens, but I still need to check that. The oracle keeps Compact as a thin wrapper, so existing callers are unaffected.